The phonebook fuzz harness misses two faults. A number with a "+" anywhere other than at its start still passes as dial characters. An entry whose wished number is spelt differently from how the phone shows it, for example "++12" against "+12", or with and without its type of address, is written to the phone again and again while nothing else happens. The harness should reject such numbers and catch an entry being rewritten without end. Either fault means the modem is sent bad commands or kept busy forever with the same write.

Today CheckPhonebookCommand walks the text inside the first pair of quotes and passes each single character to qv::IsPhonebookNumber. That function accepts "+" among "*#+pw,", so a "+" in the middle of a number passes. I am tightening IsPhonebookNumber so that "+" counts only as the international prefix: it strips one leading "+" and then allows digits and "*#pw,". With that rule the per-character call becomes useless, because a lone "+" is stripped and the empty rest passes. So the harness checks each character itself. It allows digits and "*#pw,", and it allows "+" only when the character before it is the opening quote. That states the rule directly and leaves no hole.

The second fault is a loop. NeedsWrite compares wantedNumber_ with number_ as plain text, so a wish spelt otherwise than the phone echoes it never matches and the entry looks dirty forever. The fix in the record compares both numbers through PhoneInOneForm, which parses the number with its type and formats it again. The harness needs to catch the loop in general, not just this one spelling. It counts each "+CPBW=" command by its full text in a map and checks that no count goes above two. The reason for two is that an entry gets written once, plus once more alone when another command's error dropped it. After that the phone has either taken the entry or refused it and the wish is given up. Keying by full command text means distinct entries or values are counted apart.

Several edge cases shape the counting. "+CPBW=?" is only a query, so it is skipped. Nothing is counted while card.faults is non-empty, because a card that misbehaves can honestly force more retries. The map is cleared on every action except op 4. Op 4 is probably the action that only lets time pass; the harness comment describes the quiet period that way. Any other action, such as a new wish, a status change or a card answer, can legitimately start a fresh write. To make that possible I read the op into a variable before the switch instead of switching on in.Byte() % 11 directly, and I need to include <map>.

What the fuzzer should pin down, in both cases, is the outcome rather than one input. No dial string leaves with a "+" after its first character. Under steady conditions a write is not repeated more than once. Spellings like "\"4\",129" against "4", or "++12" against "+12", are exactly the inputs that should now settle after one write.